The data for formClosedWhileItsFunctionWaitsInExec pairs calls that start from a stage's call with only the first two programs. Programs added after those are never tried with such calls. Every program that can run those calls should be covered. The comment on the 70,000-entry list case also needs correcting.

Right now, for each call, the loop over programs runs through all of programs when call.first is empty. Otherwise it stops at a hard-coded 2. That bound probably dates from when only two programs could start from a stage's call. Any program added since then is silently skipped for those calls. The program that cannot take part is probably the last one, where the function comes from a promise. It runs only after the program has returned, so there is no call of the stage's to start from. I'll bound the loop at programs.size() minus one when call.first is non-empty, and say why in a comment. This way new programs inserted before the promise one are covered without editing a magic number. The catch is that the promise program has to stay last, which the comment should make clear.

Separately, the comment on "a host slot's list of 70,000" says anything may be in it. That misstates the case. The list is longer than is looked through, and it is its first values that get looked through. I'll reword it to say that. The generated rows should now include every non-promise program for each call with a stage.